A signed-in console session always ends after a fixed hour without a request, and whoever runs the console cannot change that. Operators want to set the idle timeout when they start the console. It should still default to an hour and never outlast the session's whole life.

Right now Sessions::Make and Sessions::Find both use the class constant IdleLife (60 minutes) for signed-in sessions. Make caps expires at min(ends, now + IdleLife), and Find restarts it the same way on each lookup. Because the idle length is a compile-time constant, no setting can reach it. I'm replacing it with a per-instance idleLife_ in seconds. It defaults to DefaultIdleLife and is set by SetIdleLife, which ConsoleServer::Prepare calls from ConsoleSettings. The std::min against ends stays, so an idle value longer than SignedInLife still can't stretch a session. The login-form branch keeps LoginFormLife. That is minutes, so I wrap it in std::chrono::seconds to make the ternary's two arms one type.

Settings gains idleSeconds (default 3600), and serve gains an --idle option that accepts 1 to 28800, which matches SignedInLife's 8 hours. A test should check that a custom idle value drives expiry in both Make and Find, and that --idle rejects 0, non-digits and anything over 28800.